The import merge code carries a private helper whose only job is to forward a read call to the shared checked-file reader. Anyone reading a record or template copy path first has to find that helper and confirm it adds nothing, and it suggests a difference from the shared writer that does not exist. I want the merge code to read files the same way it writes them, directly through the shared facility. The cleanup should leave behaviour exactly as it is: same errors, same skipped records and templates, same naming of colliding records.

In this file the import merge code defines a small local function, ReadAll, in the anonymous section. Its body is nothing but a call to checkedfile::Read with the same three arguments. It is used in four places. FreeRecordName uses it to compare an existing record file with the incoming bytes. SafeCopyFile uses it before checkedfile::Write. CopyRecords uses it on each staged record before the Mismatch check. MergeTemplates uses it before templatefile::Decode and the write to the template path. The writes already call checkedfile::Write directly, so the only reason the reads look different is this wrapper.

I could keep the wrapper and give it a better name, or document it. But it adds no checks, no logging and no different error text. A named helper suggests some local policy around reading, and there is none. The simplest fix is to call checkedfile::Read at each of the four sites and delete ReadAll. The signatures match exactly, including the nullptr error pointer in FreeRecordName, so each call keeps its meaning. The short-circuit order in the CopyRecords and MergeTemplates conditions stays the same. A failed read still skips Mismatch or Decode and leaves the error string for the problem report. The longer calls push two conditions past the line width, so I wrap those after the logical-or.

Nothing else in the file should refer to ReadAll, but I'll search the project to be sure. If it was in the anonymous namespace, no other file can depend on it. The other work going on is a similar consolidation in the CLI tests, where duplicated process helpers move into a shared header. That is independent of this change.

Since behaviour does not change, no new test is needed. The existing import tests should still pass unchanged. The cases that matter are a staged record that cannot be read, a template that fails to decode, and a record name that collides with identical or different bytes. Those should produce the same problem messages and the same file names as before.